When a file picked from the recent-files list no longer exists, the window does not handle it well. The user should get the usual read-error message, naming the path and the system's reason, and the library already open should stay exactly as it was, unsaved edits and title included. Since a dead entry is useless in the list, the user should also be asked whether to take it out, and a yes should persist in settings. The tests should also drive edits the way the window now makes them, through document changes, rather than by touching a part collection directly.

At present these desktop-habit tests build their own part collection, hand it to `partshelf::MainWindow`, and change it directly, for example with `parts.rename(0, u"soic-16")`. The restart test builds a second collection next to the second window and counts its parts. The window now owns its document and is constructed from the desktop alone, so these tests need to follow. An edit becomes `apply(libcore::RenamePart{...})`, and the restart test reads `next.document().count()` and drops the separate collection.

Moving edits into the document changes what the search test can claim. Renaming through `apply` is a real edit, so asserting `EXPECT_FALSE(parts.isModified())` no longer means "the search left things alone". The point worth keeping is that the search never alters the document. I keep the count of 6 and add a check that entry 0 still carries the name the rename gave it, "soic-16". The restart test's expected title also gains the `[*]` placeholder, which the window title probably now carries for Qt's modified marker, so the exact string has to include it.

The real gap is a recent file that has disappeared. I'll pin it with a new test. It opens "gone.lib" and then "kept.lib", so the gone file sits second in the menu. It renames the kept library's part to make it modified, deletes the gone file, and triggers `items()[1]`. The order of prompts matters. First comes the save question for the modified library, which the test answers No. Then comes the error, with title "ｴﾗｰ", text "部品ﾃﾞｰﾀの読み込みｴﾗｰ.", and a detail of the path, "\r\n", and the halfwidth text of the system status. Last comes the question "最近使ったﾌｧｲﾙの一覧から\"%1\"を削除しますか？". I build the expected reason from `toolkit::readWholeFile(gone).error` through `toolkit::fileStatusText` with `TextStyle::Halfwidth`, not a hard-coded string, so the test does not depend on the platform's wording.

The key edge case: the user said No to saving, yet the failed read must not have thrown the edits away. After the error, the names stay `{u"K-2"}`, the document is still modified, and `shownTitle()` equals `titleOf(kept, true)`. This means the open path has to try the read before it replaces anything. A refused read must leave the current document in place, which matches how the reader-failure tests now describe a refusal: "the document stays as it was".

The test loops over No and then Yes for the removal question. The first pass checks that No leaves both entries (the second pass asserts the list still has two), and after Yes only `kept` remains in `settings.recentFiles()`. This also checks that removal is saved to settings, not just dropped from the menu. `desktop.verify()` after each trigger confirms that every scripted message was shown and none extra.

Alongside the tests, the window's recent-file handler needs the removal prompt and settings update, and the read-error detail needs the path prefixed. The other main-window tests already expect that prefix, so it is probably shared with the Open path.